Extracting embedded files from the launcher reads the launcher's path from a process-wide state object. Extraction therefore only works after some earlier code has stored that path globally. The archive being extracted already knows which file it came from, but nothing passes that down. The application-archive helpers also cache their path in that global. The result is that tests have to prime shared state by hand, and two runs cannot stay apart. Extraction should work from the archive it is handed, and per-run data should live with the run. Only cancellation and status truly belong to the whole process.

At present, openEntrySource opens processState().settings.launcherFile. extractEntry takes only the index entry and a directory, so it cannot know which launcher file an entry belongs to except through the global. copyChunks polls processState().cancelRequested between chunks of kCopyChunk bytes. extractEntry checks the same flag again after closing the target, and throws the canceled message if it is set. In the sibling file, applicationArchivePath caches its result in processState().applicationArchivePath and reads processState().archive and settings from the same place.

The cause is that one global bag holds two kinds of data. Cancellation and status display really are process-wide: the UI sets the flag and the status line is shared. The launcher path, the opened archive and the cached application-archive path all belong to a single run. I am splitting the process-wide part into its own small unit, reached through processWide() and reset with resetProcessWide(). Per-run data goes into a RunContext that callers pass explicitly. The message constants are renamed from kMsg to kStr on the same pass. Those are the names the status module now exposes, and these call sites have to follow.

For extraction, I could pass a RunContext into extractEntry. The lighter route is to pass the LauncherArchive, since the archive is what actually owns the file name. archive.open now takes the launcher path, and openEntrySource only needs a plain string from archive.file(). So extractEntry takes the archive first, and extractAll already has the archive to forward. extractedFromArchive passes run.archive. The two applicationArchivePath overloads take a RunContext& because they write the cache, and copiedFromLauncherDirectory reads the launcher directory from run.settings. The disk-space check, the entry-name check and the short-source error all keep their logic.

The edge cases stay as they are. A cancel mid-copy still stops the loop and then throws, and a source that ends early still reports the entry name. Cancellation must keep reading the process-wide flag and not anything in the run. Otherwise a UI that cancels through the global would stop having any effect. A write failure still reports errno through writeFailed with the temp-disk-space hint. The include list drops process_state, file_copy and path in favour of process_wide. I still need to confirm that joinPath and copyChunk remain reachable through the remaining headers, most likely os/files.h.

Other work follows from this. Every caller of extractEntry and applicationArchivePath has to be updated to pass an archive or a run. The status tests switch to resetProcessWide and processWide().status. The embedded-files fixture stops writing the launcher path into global settings and opens the archive with launcher() instead. It holds its own RunContext and starts afresh in TearDown. The process_state header probably disappears once nothing includes it, which needs a project-wide check.

Tests should pin down several things. Extraction must work with no global launcher path set at all, only the archive opened from a file. The canceling UI, which flips processWide().cancelRequested after a set number of progress steps, must still abort extraction with the canceled message. A truncated launcher must still give the "ended inside the embedded file" error. The application-archive cache must be per run, so a fresh RunContext extracts again instead of reusing an older path.